Collecting the action terms of many data boxes into a block's action list gets slow as the list grows. Each single-term addition costs about as much as rebuilding the whole set, so the total work is quadratic. Adding a term should take time in proportion to one insertion. The result must stay identical to a set union: ordered, with multiplicities summed, and with overflow still fatal.

Today actset_add_term wraps the term in a fresh one-element ActionSet and hands it to actset_union. The comment I'm adding says this path ends in a merge into a fresh copy per term. When a block's action list is filled box by box, each addition rebuilds the whole set, so filling it is quadratic. The set is kept sorted so that compare_action_terms of neighbours is positive, meaning descending order. That lets me find the slot with std::partition_point on the predicate "compare > 0". If the term at that slot compares equal, I bump its mult through add_mult, which probably carries the overflow check. Otherwise I insert there. The insert still shifts elements, but there is no allocation of a new set and no full merge.

The test has to pin down that this stays equivalent to actset_union. I'll add a few thousand pseudo-random terms, some with arguments and some without, mult 1 or 2, so duplicates are frequent. I'll build one set with actset_add_term and one by unioning single-term sets, then check actset_equal, equal total multiplicity, and strictly descending order. Overflow needs a check too: adding 1 to a mult of 65535 must still exit with code 1 and the "action name too often used" message, now reached through add_mult.